The composite cache test only covers the bound as enforced in the database. Nothing pins down the exact edge: a cache filled to exactly its byte limit should keep every entry, and one more byte should push out the least recently used entry. Off-by-one eviction would go unnoticed.

The existing test compositeCacheBoundHoldsInTheDatabase exercises the bound through server options with database storage, so it checks the behaviour from the outside after a restart. It never looks at the comparison at the limit itself. Whether the cache evicts when the total reaches the bound, or only when it exceeds it, is exactly the kind of detail that slips. I want a direct check on CompositeCache before the database part of the test. Going through the server would make the exact byte counts hard to control.

So I build a CompositeCache with a bound of 100 and add entries of 60 and 40 bytes. Both calls to use should return no evictions, since the total equals the bound. Then adding one byte under a third name should evict just the entry "a" with key "k", the least recently used. That pins down inclusivity and LRU order together. The test needs the CompositeCache header included, and the comparison relies on Entry being comparable as a pair of name and key. I should still check that it supports equality and brace construction.